When the report options ("ER") dialog opens with settings missing from the RepFmt section, the format boxes for users per day and for changes in percent are not filled with what the reports actually use. They should show those effective formats. Pressing OK should keep them, so reports still read as before.

The "ER" entry in kOptionDialogs lists defaults only for CntTopVals, DevShow and DevDays. Those missing entries appear in the dialog with the value the reports assume, and OK writes them back. The two deviation format settings, DevFmtVD and DevFmtPct, have no default there. So their boxes probably come up empty, and OK may store an empty format, which would change how reports render. The simplest fix that follows the existing pattern is to add DevFmtVD "#,###,##0.00" and DevFmtPct "0" to the ER defaults. I prefer that to special-casing the format boxes in the dialog code. I still need to check that these strings match what the report code falls back to when the keys are absent.

The existing test ReportOptionsAreCheckedBeforeTheyAreKept already opens ER with missing entries. I extend it to assert that the boxes after "Format of users per day" and "Format of changes in percent" show "#,###,##0.00" and "0". After the invalid Top-reports entry is corrected and OK succeeds, mainValue("DevFmtPct") should be "0". That pins down that the format is written back and not dropped.